The window tests repeat the same setup and teardown in each test class. Each one creates a temporary directory with film.srt, starts the fake translate service, and shows a MainWindow wired to it. The copies have already drifted: the main window test never checks that its directory is valid. I want one shared way to build this starting state so each test class keeps only what is specific to it.

TestFaults::init and TestMainWindow::init each build the same thing by hand. They create a QTemporaryDir, write film.srt from subrip() of some texts, and start a FakeTranslateServer and check listen(). Then they create a MainWindow, point it at the fake with useTestService, show it and wait for exposure. Each cleanup deletes the window, fake and directory in that order and resets the pointers. Each class also declares its own fake, dir, window and filmPath members. Besides the directory check and the helper that writes film.srt, only the film texts differ between the two.

I'll put a small fixture class in the shared helper header. It holds those four members and offers setUp(texts) and tearDown(). Both test classes inherit it privately, next to QObject, and call it from init and cleanup. I prefer this to a helper that returns a struct, because the existing test bodies already use window, fake, dir and filmPath as members and stay untouched. The fixture is not a QObject, so moc is not affected. The QVERIFY calls inside setUp return early from setUp only, so a failed setup may still reach later steps. That matches today's behaviour and is probably acceptable, since QtTest records the failure. The header needs the fake server, QTemporaryDir and QtTest includes. TestFaults::path stays and uses the inherited dir. The existing tests should keep passing unchanged, and that is what checks the refactor.